When table rows are reused, one accessory view can be handed to a new cell while the old cell still holds a reference to it. The old cell then pulls that view out of its new cell, or keeps laying it out. Each cell should only manage an accessory it actually contains.

Right now `setAccessoryView` calls `removeFromSuperview()` on the previous accessory without condition. If that view has since been added to a different cell, which happens when a shared accessory moves between reused rows, the old cell yanks it out of the cell that now owns it. `layoutSubviews` has a similar problem. It positions `accessoryView_` from this cell's bounds even when the view sits inside another cell, so it can overwrite the frame the new owner set. That stale accessory probably also pushes `right` in, even though nothing is drawn there.

The fix keys on the view's actual parent. I only remove the old accessory when `superview().get() == this`. In layout, if the accessory's superview is not this cell, I drop the reference before using it. I prefer this over having the receiving cell notify the previous one, because that would need back-pointers between cells. A test should move one accessory from cell A to cell B and check two things. First, clearing or replacing A's accessory must leave it in B. Second, laying out A must not change its frame.